The genealogy tab of the birds register draws the ancestry of a bird. It gives no sign of how inbred that bird is. A bird that appears on both sides of the pedigree also looks like any other node. Breeders read this tab to judge a bird before pairing it, so they need two things here. First, the bird's coefficient of inbreeding, worked out over every generation on record and not only the few the tree draws. Second, any ancestor that recurs should stand out in the tree with the number of times it appears. When the figure cannot be worked out, the tab should say why.

Today crearGenealogia builds TreeView1 as a one-column tree with a hidden header, beside a bold lblVariedad and the observations box. dibujarAscendencia asks Genealogia::ascendencia for the nodes and adds each one with agregarNodo. dibujarDescendencia adds the root bird as "N-1" and then its young. Nothing works out a coefficient. Nothing checks whether an ancestor id comes back more than once, so a common ancestor looks like any other node.

For the figure I want a band under the variety line. The pairing windows, frmParejas and frmTria_Parejas, are getting the same InbreedingBand, so this tab should use it too and read the same way. The band gets the prefix "Consanguinidad: ". The bird's F is the kinship of its parents. I take the parents from aveDelRegistro() (asMacho, asHembra) and pass them to the shared pair computation, consanguinidad_.pair, on dbfPajaros->databaseName(). I do not derive F from the drawn nodes, because the tree stops after a few generations and the value should cover every recorded one. If the computation throws a DataError, the band shows "sin calcular, " plus the error's description instead of a number. The header needs a member lblConsanguinidad and the calculator member consanguinidad_. Those still need declaring, along with the two new methods.

I call mostrarConsanguinidad from both drawing paths. The descendancy view is still about the same root bird, so it should show the same figure. In dibujarAscendencia it runs before the findFirst that moves dbfSearchPajaro back to the root. aveDelRegistro reads the record, not the search cursor, so I expect the order does not matter. Still, I put the call next to the tree building on purpose.

For the repeats, I add a second column rather than change the node text. The text of column 0 comes from Genealogia::texto, and I think other code and the tests compare it, so a separate column keeps it intact. Both sections use ResizeToContents and the last section does not stretch, so the count sits right after the name. marcarRepetidos gets a map from node key to count through Genealogia::repetidos(nodos, idsGenealogia). It does the counting over the ids the walk recorded. For each entry it looks up the item with nodo(key), and skips it if the item is missing. It sets bold in both columns, writes "×n" in column 1, and adds the tooltip "Aparece %1 veces en el árbol" to both columns. Any item reported as repeated gets the mark, so each drawn occurrence is probably flagged. How unknown parents (id 0) are left out is up to repetidos, and I should check that. A bird that is its own father, or a parent missing from the register, must not break the band. At worst it falls to the "sin calcular" reason.

The tests need a small crafted pedigree with known answers. GP and GM have two full-sib children, P and M1. M2 and GP have Q, a half sib of P. HS is the young of the half sibs and FS the young of the full sibs. L is recorded as its own father. MU has an unknown father. A data-driven test should select each bird, open the genealogy tab, and compare the band's text with the expected F or reason. For HS and FS it should also check that the shared grandparents appear in bold with their "×" count in column 1. A bird with no repeats should have an empty second column.